The command-line renderer has no way to put captions on photos from an existing subtitle file. A user who already has timed text, such as narration or lyrics in an .srt, must type each caption into the album by hand before compiling. The renderer should accept a subtitle file, for loose photos and for a saved album alike, and give each photo the text of the entries on screen while it shows. Photos with no entry get no caption, and title cards keep their own text. A missing or unreadable file should end with the usage exit status.

Today the renderer's main reads photos or an album file, applies `--beat` by setting `album.beatCuts`, and reads the profile. When beat cuts are on, it builds an `AnalysisCache` inside that branch, analyses each song once and hands the cache to the render. Captions only come from the album itself. Nothing maps timed text onto photos.

The mapping depends on when each photo starts and ends, and that depends on whether beat cuts move the changes. So subtitles have to be applied after beat analysis, using the same change times the render will use. I plan to build a `BeatTimingInput` from the album and cache, then take `placePhotoChanges` when `beatCuts` is set and `evenPhotoChanges` otherwise. `captionsFromSubtitles` then turns the entries and those change times into one string per photo. That means the `AnalysisCache` must outlive the beat branch. I'll move its declaration above the `if (album.beatCuts)` block so the subtitle step can pass it even when beats are off. When beats are off it is probably just unused by the even placement. Working out the timing here again, instead of asking the render for it, keeps the CLI in step with whatever the beat code decides. Without that, captions and beats could drift apart if the photo lengths were guessed separately.

Reading the file happens inside the existing try block, next to the `--beat` handling. A missing path or a parse error from `readSubtitles` becomes a `Failure` with `ExitUsage`, so the exit status matches other unusable inputs. I store the result in a `std::optional<QList<SubtitleEntry>>` declared before the try, because the application happens later, after the sound buffer and beat analysis, outside that block. Reading early also means a bad file fails before any heavy work.

For applying, I only overwrite `caption.text`. The caption's place, size, colour, backdrop and family stay as the album set them, so a saved album's look survives. Title cards are skipped via `isTitleCard()`. A photo with no entry gets an empty string through `texts.value(i)`, which also covers a returned list shorter than the photo count. The help text will say each photo shows the entries whose middle falls while it is on screen. The rule itself lives in `captionsFromSubtitles`, which I should check matches that wording, including how it handles an entry whose middle falls exactly on a change.

The option also needs to be registered: `--srt FILE` in `addOptions`, with its own help text noting that it works for an album too. The includes for `beattiming.h` and `subtitles.h` go alongside the others.

Tests should cover these cases:
- With beat cuts off, entries map to photos by even timing.
- With `--beat`, the changes move the boundaries and the captions follow them.
- Title cards keep their text.
- A photo with no entry ends up with an empty caption, even when the album gave it one.
- The caption look fields are untouched.
- A missing `.srt` and a malformed one both exit with the usage status before rendering starts.